Traced region polygons go wrong where two of the region's pixels touch only at a corner. The outline pinches there and touches itself. A pocket of another colour that opens to the outside only through such a corner is left out of the region, when it should be filled the way a hole is. Simplification should also keep the polygon near the real pixel edges and follow the picture's frame wherever the region reaches it. The tests must describe this behaviour and check it on random pictures and on outlines that run along pixel edges.

The outline walk now turns right between two region pixels that meet only at a corner. The result is a closed ring that touches itself at that corner. The test's reference, FilledRegion, agrees with this. It floods the outside with all eight neighbours, so a pocket that leaks out through a diagonal gap between region pixels counts as outside and not as a hole. I am changing the walk to check ahead-left first, so it goes over such a gap. The reference has to change with it: the outside flood uses only the four direct neighbours, and a pocket that is sealed except at a corner becomes a hole. I keep the fill of the region itself as it is. Only the outside flood changes, and the comment on FilledRegion should say this.

Simplification now receives the picture's size, and I want its guarantee stated in pixel-edge terms. The edges of the exact outline have their midpoints at half-pixel positions. If the middle of every edge lies within epsilon of the simplified ring, a pixel centre can sit as far as epsilon plus a half from the exact outline. With epsilon 1, the old bound of 1.0 on wrong-side pixels is too strict, so I relax it to 1.5. On its own, that bound would allow a misdrawn pixel with no real boundary next to it. So I add a second check, OtherSideWithin: for every pixel on the wrong side, some pixel of the opposite truth must lie within Euclidean radius 2. The picture's frame is not a pixel, so a region that reaches the frame has nothing on the far side to satisfy this check. The simplifier has to follow the frame there, which is probably why it now needs the picture's size.

The simplify test currently builds sparse points on a jittered circle, 4 to just over 200 of them. That says nothing about pixel edges. I am replacing it with a real edge outline. A star-shaped radius function, with 1 to 6 lobes and a wobble of up to 0.39, is sampled at 400 angles. The ring walks from one sample to the next in unit steps, x first and then y. The final sample lands back on the starting point (150, 100), so I skip pushing any point that equals the front, and the ring closes without a duplicate. The ring now has unit steps and axis-aligned edges.

For each edge, the test checks that its midpoint lies within epsilon of the kept ring. Each dropped vertex may lie within epsilon plus a half. The kept vertices must still appear in the ring, in order, and the count of matches must equal the number kept. The loop variable that tracks matches is currently named at. That name is now taken by the walking point, so I am renaming the counter to found. I also attach the round number to the failure messages so a failure can be traced back to its round.

I could have left the reference at eight neighbours and special-cased corner touches in the comparison. That would test the old pinched ring, not the outline I want. The reference should state the intended region directly. Raising the distance bound alone would also have been looser than I like, which is why the other-side check is there.

What the tests pin down: with no simplification, the rasterised polygon equals the four-neighbour-filled region exactly across 300 random pictures, and those pictures include corner touches, stray pixels and regions that touch the border. With epsilon 1, the 1.5 and radius-2 bounds hold. On edge rings, the midpoint and vertex bounds hold and kept vertices stay in order. The remaining existing checks on vertex count and frame bounds need a look to confirm they still agree with the revised comment.